The application, the window tests and the web test fixture each build the same set of pieces by hand: the account, file-share, log and settings stores, a thread pool, and the HTTP service wired to them. Each also opens the stores and routes their failures in its own way. These copies have drifted. The tests open the stores differently from the program, and they cannot route store failures into the activity log the way the program does. I want one shared way to build, open and log this stack, used by the app and the tests alike, so that tests exercise what the program actually runs.

Today CTesselApp's constructor builds m_accounts, m_shares, m_log and m_system from the data folder, passing the web folder to the shares as well. It then builds m_service over m_pool with an HttpStores bundle. OpenStores opens the log, then opens the system, account and share stores one by one so that each gets its own try. It returns the combined result and copies the first non-empty GetOpenError into *error. Later, InitInstance sets one lambda that forwards to m_log.AddNotice as the failure sink on the system, account and share stores. WindowFixture and WebFixture repeat the construction with slightly different opening code, and neither sets failure sinks. A test that wants to see store failures reach the log would have to copy that wiring a second time.

I'll move ownership into a CServiceStack built from a small options struct carrying data_folder and web_folder. It gets an OpenStores that keeps the current rules (the log opened first, every store tried even after one fails, the first open error reported) and a LogStoreFailures that installs the AddNotice sink. The app then holds m_stack in place of its six members. To avoid touching every use of m_accounts, m_log, m_service and the others, I keep them as references into the stack. CDataSystem's member is named settings in the stack. The tests don't pass an error out, so OpenStores probably needs an overload or a default for the error pointer. The app's private OpenStores declaration and its store includes go away.

Member order matters. m_stack must be declared before the references, and after m_folders, because its options read m_folders.data and m_folders.web. m_firewall and m_internet_check stay declared after it, so teardown order relative to them is unchanged. Tests should confirm that OpenStores still opens every store when one fails and reports the first error, and that after LogStoreFailures a store failure shows up in the activity log exactly once.